Two GUI test files each carry their own identical copy of the helpers that build a control-change message and render a list of wire messages as hex for failure output. They should share a single definition, so that every wire test builds and prints bytes the same way.

Today this test has a `Messages` alias for `std::vector<GuiSession::Message>`, a `cc(channel, controller, value)` builder that packs `0xB0 + channel`, the controller and the value into a three-byte message, and a `hex()` that prints each message as space-separated two-digit bytes, one message per line. The keyboard wire test has the same three pieces word for word. Two copies can drift apart, and a third test would probably paste them again. I am moving them into a shared `WireBytes.h` and including it here and in the keyboard test. The local `waitFor` stays, along with that test's own `since`, because each one serves a single test.

The new header needs to give the same `Messages`, `cc` and `hex` names that the tests already call, so their bodies do not change. Because both tests include it, `cc` and `hex` probably have to be `inline`, or placed in an unnamed namespace, to avoid duplicate symbols if the tests ever link together. The header also has to include `GuiSession.h` and the Qt string headers that `hex` uses. `hex()` should keep its exact output format, since failure messages depend on it. No new test is needed. The existing wire tests should still compile and pass, and that is enough to cover this.